When the property page (ZdkCPL) has already reset the roller, which keeps its total as the last reset base, a later roller reset in the counters tool does not bring the roller count to zero everywhere. The tool subtracts that last reset base again when it stores the new base, so the property page and the plugin then disagree with the tool. A roller reset in the tool should give a count of zero in the tool, in ZdkCPL and in the plugin, and the property page's last reset base should stay as it is.

Today a roller or pad reset stores a base from CounterResetBase(total, card, lastResetBase): the total, less the card count, less the property page's last reset base. With a total of 1000, a card count of 10 and a last reset base of 200, the stored base is 790, and the next opening shows 200 instead of 0. The existing test RollerResetStoresTheBaseAndTheNextOpeningShowsTheLastResetBase pins that down, and the reader-process test expects 4790 as the roller base.

That subtraction is the bug. The last reset base is the property page's own record of where it reset the roller. Once the tool puts its own base on the page, readers that also account for the last reset base take it off a second time. In the real sequence, ZdkCPL resets at 150000 pages and the tool resets 700 pages later, and the roller count no longer reads zero in the other programs. So CounterResetBase should depend only on the total and the card count, with a total of 1000 and a card count of 10 giving 990. I keep the 0xFFFFFFFF result when the card count is larger than the total (10 and 11), because that case still has no base that makes sense. I leave LastResetBase untouched on a reset, since it belongs to the property page. I will look at the callers of CounterResetBase in the dialog so that no third argument is still passed in, and both the roller and pad resets then store 990 in the existing cases.

Correcting the unit expectations alone would not show that the other programs agree. The check that matters runs across processes. This program already starts counters_page_reader.exe next to itself, and that process inherits the emulated device. I generalize the runner into a helper that takes a path relative to this program's folder plus arguments, and returns the exit code with the captured output through an out parameter. Failures to create the pipe or start the process return 0xFFFFFFFF, and the message for a process that does not start names the command. RunPageReader becomes a thin wrapper over the helper, with the same trailing-newline trimming and the same "exit N" message on failure. I raise the wait from 30000 to 60000 ms, because a whole gtest binary may take longer than the small reader.

On top of that helper, a second function runs one disabled test of another test binary using --gtest_also_run_disabled_tests and a --gtest_filter. It passes only when the exit code is 0 and the output contains "[  PASSED  ] 1 test". Requiring that marker guards against a filter that matches nothing but still exits 0. The tests in zdkcpl_tests.exe and plugin_tx_tests.exe are disabled so that they run only on a device that this test has prepared. Those binaries need to provide CrossProcess.DISABLED_ResetsTheRollerAsFound, CrossProcess.DISABLED_ShowsARollerCountOfZero and PluginCommandsOnTheDeviceAsFound.DISABLED_PublishesARollerCountOfZero. The relative paths ..\zdkcpl and ..\plugin assume the build's folder layout, which I still need to confirm.

The new test sets a total of 150000 and has ZdkCPL reset the roller. It asserts that LastResetBase is then 150000. It moves the total to 150700 and checks that the dialog shows 700. After a reset, the dialog should show a count of 0 and a roller base of 150700. LastResetBase must still be 150000, a later opening must show 0, and both ZdkCPL and the plugin must report a roller count of zero.

I also rename the existing dialog test to say that the next opening shows zero. Its case with a last reset base of 200 now expects a stored base of 990 and a count of "0". The reader-process expectation becomes "5000 4990 400 200 10", with the comment updated to drop the subtraction.